When a camera search gets no answer, the camera list shows a line explaining this, with a "why" link after it. That line is meant to be white on the list's grey background, with the link in the skin's light teal. In practice it does not always come out in those colours, because the windows around the list can override them. The line and its link should show their intended colours wherever the list sits, so the message stays readable.

Today the constructor of CameraCardList builds emptyListNote_ as a rich-text QLabel on the viewport. It gives that label a palette whose WindowText is white and whose Link is kLinkColour, 0x66dd cf. setEmptyListNote then sets plain escaped text followed by a bare `<a href="why">` anchor. The label only gets its colours from that palette, and a palette is exactly what a surrounding window's palette or style sheet can override. So the grey list can end up showing dark text or a default-blue link. Rather than fight that inheritance, for example by reapplying the palette or adding a style sheet rule for the object name, I'll put the colours into the label's own markup. One template wraps the text in a span with white colour and gives the anchor its own teal style, and I fill in the escaped text and link text with a single two-argument arg. Then nothing outside the label decides its colour, and the palette code and kLinkColour can go.

Escaping both pieces before substitution stays as it is. The single arg call also keeps a literal "%" in the message from being read as a placeholder by a second substitution. The clear path for empty text and the accessible name are unchanged. The anchor now carries a style attribute, so the diagnosis test can no longer look for the exact string `<a href="why">` followed by the link text. It should check for the opening `<a href="why"` and, separately, for `>` plus the link text plus `</a>`. It should also still check that activating "why" opens the right place.